The regdesk sources and tests include headers by bare filename, such as "register_check.h" and "sim_comm.h". Builds therefore rely on broad include search paths, and a reader can't tell where a header lives. Every include should be a full path from the repository root so that headers resolve unambiguously.

Right now this file includes seven headers by bare name: builtin_descriptions, builtin_scalers, controller_source, register_check, register_maker, scaler_registry and sim_comm. That only compiles because the build adds every directory that holds them to the search path. Two other files already use rooted paths like "plugins/regdesk/core/batch_reads.h" and "fuzz/regdesk/regdesk_fuzz_checks.h", so the tree is mixed. The regdesk core headers are also settling into subdirectories: checks, description, tests, operations, access and others. I'm rewriting each include to its full root-relative path. That means plugins/regdesk/core/checks, description and tests for the regdesk headers, and tools/datagen for controller_source and register_maker. The list stays sorted, and the namespace body stays the same.

The same rewrite applies to every consumer: cli, bench, fuzz, datagen and the other regdesk tests. Any leftover bare include could still build by accident through the search path. The build targets probably need their per-directory include paths narrowed afterwards so that a stray bare include fails to build. This is purely a move of include paths, so no new test is needed. The existing test suite compiling and passing on a clean build is the check that every path resolves.